The desktop media player interface (MPRIS) is tied directly to the main window. It reaches into the window's media player, media path, media name and transport signal. As a result it cannot be built or tested without the whole window.

Now that playback state is moving out of the window into a transport object of its own, the MPRIS service should depend only on that transport. It needs to keep the same behaviour in three respects:
- Errors still show the usual error box.
- Requests are refused while the window is closing or busy.
- Raise, quit and open-file still work.

Today MprisService holds a TAMainForm reference. It reads form_.WindowsMediaPlayer1, form_.MediaPath and form_.MediaName, and listens to TAMainForm::transportChanged. Its commands run through the window's guard. Since TransportController now owns the open media and holds the player and a changed signal, I point the service at that instead. snapshot(), position(), currentLocation() and playing() then read transport_.player(), mediaPath(), mediaName(), position() and isPlaying().

The window-only things are the error guard, raising, quitting, opening a dropped file, and knowing whether a request may run now (not while closing or inside a wait). I could pass an interface class for these, but the header already uses a std::function hook for openWebAddress. So I follow that pattern and add public std::function members: guard, acceptsRequests, raiseWindow, quitProgram and openFile. Two private helpers keep the commands uniform. accepting() is true when no acceptsRequests hook is set. run() returns false when the service is not accepting, otherwise defers to guard if one is set, and otherwise runs the command directly and returns true.

Edge cases: unset hooks have to be harmless. Without a guard a command runs unguarded; without acceptsRequests everything is accepted. A refused command is dropped silently, but a refused open should come back as an error. The window's construction code probably needs to fill in these hooks.

Tests should build the service on a TransportController with a fake player and check three things:
- A refused command never reaches the player.
- run() reports a guard failure as false.
- Property changes still fire after the transport's changed signal.